Polyphonic rendering today runs voices side by side only in pairs. An odd voice out falls back to the plain path, and wider chords get no more overlap than two voices give. Rendering should run any number of active voices, up to the voice limit, in one step. This covers both the per-sample process path and planned blocks. Every voice must keep exactly the bits it gets when rendered alone: filter states, gains and the summed output. Chords should then cost less CPU without changing a single sample, and tests should be able to prove that.

The vector ladder is `ladderPair`, a member that puts voice a in lane 0 and voice b in lane 1 of SSE2 doubles. It repeats every operation of `ladderStep` in the same order, so each lane is bit-exact. Each pass computes ten powers: four stage bases and one input base per voice. These go through two `glibc_pow4` calls plus a two-lane `glibc_pow_lanes` over a duplicated input base. `filterFramePair` and `renderVoicePair` wrap it. The process loop walks the rendering list two at a time and hands a lone leftover to `renderVoice`. A five-note chord therefore gets two pairs and a scalar voice, and the division chains of only two voices overlap at a time.

I want to generalise the pair into a template over K pairs, 2K lanes, with K from 1 to 3. With the voice count at six, two to six voices then fit in one call. Per-pair values become arrays indexed by j. Each pass collects all 10K power bases into one batch for `glibc_pow_many`, padded with 1.0 up to a multiple of four. The stage bases sit at 2(nK + j) and the input bases at 2(4K + j). Keeping the arithmetic per lane and in the same order as `ladderStep` is the whole point. I could write a separate scalar-tail path for odd counts, but that brings back the asymmetry. Instead a missing partner repeats the last voice. Its inputs, g, k and hfGain are copied into the spare lane, and the store loop writes back only `min(2, count - 2j)` voices per pair. The repeated lane does the same work on a copy, and nothing from it is stored. It does run the same arithmetic on a duplicate of a real voice, and the same bases feed the pow batch, so its values come from the same kind of input as the other lanes. The template moves into an anonymous namespace and takes `Synth::Voice* const*`, because it no longer needs to be a member.

I also want the filter inputs worked out ahead of the ladders, because they never depend on ladder output. I will split `filterFrames` into an input stage and `ladderFrames`, which takes x[step][voice]. A separate `inputRun` fills x[frame][step][voice] for a whole run of planned frames, reading each voice's noise by rank from `blockNoise`. `filterInput` currently rereads `params` and `rc` on every call. I will hoist those values into an `InputConsts` built once per call, and force `filterInput` inline so a run's loop keeps them in registers. `filterFrame` has to build the struct too.

In `ladderFrames`, `lanes` is the count rounded up to even. Counts 1 and 2 map to K=1, 3 and 4 to K=2, and anything else to K=3. With count 1 both lanes are the same voice, and only lane 0 is stored. The process loop still sends a single voice to `renderVoice` and sends two or more through `prepareVoice`, `filterFrames`, clearing `fresh`, and `amplify`. The noise offsets still come from the shared generator in voice order, as before. The header comments, and `renderBlockVoices`, which currently pairs voices by searching `blockOrder`, need to follow the new shape. So does process, which can hand whole calls to planned blocks when `rendersApart()` holds. Those other files still need a careful look.

Edge cases I must keep are the tiny-value picks, where `|y| <= 1e-15` gives a gain of one and zero output, and the pass-1 odd-stage quirk in `satY`. Both are already per-lane and carry over unchanged. The pow batch must stay aligned for the wider loads, so the buffers become `alignas(32)`.

The test should extend the existing bit-equality case. Blocks rendered whole, blocks split into parts of one to three voices so every lane width and every odd-count repeat is hit, and process itself should all match one-voice-at-a-time rendering in filter states, gains and the summed output. It should check both the vector and the plain maths paths, a mono core's process against its block, and the current chord, release, steal, FM, noise and oversampling cases.